Writing into a Flate-compressed section in many small pieces is slow, because each write goes to deflate straight away and the per-call overhead outweighs the compression itself. Small writes should cost little. The compressed bytes and every reported output length or position must stay exactly as they are now.

Today write_bytes hands every call straight to deflate. It cuts the input at ZLIB_CHUNK_LIMIT and loops on run_deflate until avail_in drains. For many tiny writes, that per-call setup dominates. zlib gives the same stream however the input is cut, so I can collect input in a per-stream vector of DEFLATE_INPUT_BLOCK bytes and deflate it in one go. deflate_pending tracks how much is waiting, and reset_output_buffer clears it. I prefer this to changing run_deflate's room heuristic, because that would not remove the per-call cost.

The catch is anything that observes the output. get_output_buffer, output_position and flush_output must deflate the collected input first. So must a change of RC4 key, and that caller still needs a look. I'll move the existing loop into a helper so that both buffered and oversized writes share it. The test should compare the section byte-for-byte with a one-shot deflate at several levels. It should use piece sizes of 1, odd mixes, and writes just below, at and above the block, and it should check that output_position agrees with the output length.